Two wheel tests, FineStepsAddUpToTheUpAndDownEventsOfWholeNotches and EveryNotchOfATurnIsTakenInThatTurnWhateverTheHandlersSay, each build the same control by hand: a TCustomControl at the same place and size whose wheel-up and wheel-down handlers append "up " or "down " to a string and mark the event handled. The copied block hides what each test is actually checking, and any new test of the up and down events would need a third copy. The control should be set up in one place in the Wheel fixture so each test is short and reads as its intent.

In the Wheel fixture, both tests start with an Add<TCustomControl>(10, 10, 100, 100). They then set OnMouseWheelUp and OnMouseWheelDown to lambdas that capture everything by reference, append a word to a local string called seen, and set handled to true. Only the sends and expectations after that differ. The fixture already has helpers such as Send, which simulates a wheel event at the centre of the control and then processes messages. Another helper fits there. It would take the caller's string by reference, build the control, wire up both handlers, and return the control pointer.

The important detail is the capture. Inside the helper, the lambdas must capture the seen parameter by reference and explicitly, as [&seen], and not through a blanket [&]. A blanket capture would make it easy to capture something local to the helper by accident. The reference parameter points at the string in the test body, and that string outlives the control for the whole test, so the capture is sound. Capturing by value would not even compile, because each append would go to a const copy. I also keep the tests' own std::string seen declaration. They still read seen in their EXPECT_EQ checks, so the string has to belong to the test. Passing it in keeps that clear.

This is a pure refactor. The geometry stays 10, 10, 100, 100, and the handlers still mark every event handled, which the "whatever the handlers say" test depends on. All sends and expectations stay the same. I return a TCustomControl* so Send(*control, ...) works as before. No new test is needed. The existing expectations, such as "down " after eight turns of -15 and "down down down " for a three-notch turn, already pin down the behaviour. If those pass unchanged, the helper reproduces the old setup exactly.